The stick figure in the staircase exercise does not end up standing on the steps. Today each correct stage moves it up by the height of one riser and left by the width of one tread, and those moves add up. Once the drawing is scaled, rounding makes the steps uneven, so the figure drifts and floats above or sinks into the treads, worst of all on the top tread. After each stage its feet should rest exactly on that stage's drawn tread, whatever the display size.

climbOneStep now takes the figure's current bounds and shifts them up by the lowest riser's height and left by the lowest tread's width. Every climb adds the same two distances. When the screen is scaled, the drawn steps are rounded one by one and are not all the same size, so a fixed delta taken from the lowest step does not match them. The error grows with each stage, and at the top the figure is visibly off its tread. Rounding the delta more carefully would not help, because the steps themselves differ. The fix is to place the figure on the actual tread for each stage. The declaration will carry a list of tread shapes, one per stage, lowest first, instead of a single riser and tread. climbOneStep will take the stage and set the figure's top to that tread's top minus the height of the drawn picture, so the bottom row of the picture sits on the tread line. The horizontal move is still relative: left by that tread's width.

exercise6 has to list Shape6 down to Shape2, and the header comments need rewriting. The tests should check absolute positions after n steps rather than multiples of a step, including the figure's position while the praise is shown on the top tread. They should also run across several display sizes to catch rounding drift.